The status lamp in the control frame shows port state (no port, port open, data received) only by its colour, so screen-reader users get nothing useful from it. It should announce a spoken name matching its current state, kept in step whenever the colour changes.

Today MainForm changes the lamp by calling ui.GetValShape->setFillColor directly in four places. portOpened sets yellow, portLost sets red, the timer callback sets black and lightLamp sets green. Nothing else changes, so an assistive reader sees the same unnamed lamp in every state. The UI setup side is being given a static MainFormUi::lampName that maps a colour to a Chinese name: red is "端口未打开", green is "收到数据", anything else is "端口已打开". Setup also names the lamp once from its initial red. So on this side I only have to keep the name in step after each colour change.

I'll add a private setLamp(colour) that sets both the fill colour and the accessible name, and route all four call sites through it. Then no future colour change can forget the name. Deriving the name from the colour is better than passing a name string at each call site, because the mapping stays in one place shared with setup. Black and yellow both read as port open, which is correct since black only means the data flash has ended. A test should drive portOpened, lightLamp, the timer timeout and portLost, and check the lamp's accessibleName after each one.